The shared test helpers (the pseudo-terminal controller and the event-loop waits) live in a namespace named `testing`. Inside the project's namespace, that name hides GoogleTest's `testing`. Every test file therefore carries using-declarations, and GoogleTest names need `::testing`. The helpers should sit with the tests, so test and bench code can use both without clashes.

This benchmark function builds a simulator with `testing::SimOnPty` and waits for the identity with `testing::waitFor`. Both resolve to `ambrel::testing` because the code probably sits inside `ambrel`. Most test suites already live in `ambrel::test`, so each one imports these helpers one by one. Worse, a parameterised test inside `ambrel::test` that writes `testing::TestWithParam` or `testing::Values` would find the project's `testing` before GoogleTest's. I am moving the helpers into `ambrel::test`. I am not keeping an alias called `testing`, because that would keep the shadowing I want gone.

Every caller has to follow. Here that means `test::SimOnPty` and `test::waitFor`. The other benches and suites need the same update, or simply lose their using-lines once they are in `ambrel::test`. I need to check for any stray `testing::` meant for the helpers. After the move, such a reference could quietly bind to GoogleTest's namespace or fail with an unclear error. The simulator options and the ten-second wait here stay as they are. The proof is that everything builds. A GoogleTest parameterised suite written inside `ambrel::test` with plain `testing::` names should also compile and run.